The title window's tests open a fresh window, with its own packs and skins, for every small behaviour: frame toggling, skin previews, Latin-1 file names, pointer releases over entries, the logo link, keyboard previews and pack links. Many of these tests repeat setup that a neighbouring test already builds. The same happens in the stock and hint tests of the game form and in the picture-store tests. I want fewer, broader tests that keep the behaviour they check, so the suite is quicker to run and easier to read, and no assertion that matters is lost.

Right now the title tests are split very finely. TitelInEachEdition writes packs and skins, opens the window and walks through the frames. MenuEntriesToggleTheFramesAndNeverLeaveASkinPreview then builds an almost identical window only to check frame visibility and skin previews. FileNamesThatAreNotUtf8OpenAndShow builds yet another window only to rename two files to Latin-1 bytes. ReleasesOverEntriesTheLogoWordAndKeyboardChoices sits at the end of the file, far from the pointing test it belongs with. OnlyWebAndMailLinksOfAPackAreOpened writes three packs whose only purpose is their links, right after a test that already writes three packs. Each window is a full setup, and the duplicates add nothing.

My plan is to fold each of these into the test that already has the right fixture. The frames lambda and the toggle and preview checks go into the per-edition test. It has skins A, B and C and already opens the pack frame, so I add the "a second click closes it" step there. The preview checks follow. Clicking row 1 shows "Skin:B" with a green Image3 while SkinIndex stays 0. Switching to the options frame drops the preview back to "Skin:A" in red. "Abbrechen" closes the frame without choosing. The final choice is then made by double-clicking the row, which also closes the frame, instead of pressing Command2. SkinIndex 1 and "Skin:B" still hold afterwards, so the Config.cfg the test writes does not change.

The Latin-1 case goes into the config test. I rename b.llp to "\xdc" followed by "bung.llp", and B.bmp, written as b.bmp, to "Gr\xfcn.bmp". Config.cfg selects index 1 for both the pack and the skin. I have to confirm that the sort order still puts the renamed files second after "a.llp" and "A.bmp". PackFiles should read {"a.llp", "Übung.llp"}. The pack gets an empty title, so Label4 falls back to the file's base name "Übung". Both the skin label and the failed-reload check then read "Skin:Grün". No message should appear.

The release, logo and keyboard checks move into the pointing test, renamed to match. That test now needs pack a to carry an author and a second pack b with "Bob", plus red and blue skins. I need to check that the added author and second pack do not disturb the status-line hints the pointing part already asserts, especially the one showing the pack link. The link cases merge into PackLinesLabelsAndLinks. welt.llp gets a web link and zwoelf.llp an .EXE link, while ohne.llp has none. The loop runs 0, 2, 1 so it ends on the linked pack for the colour check. PackHasLink and the hand cursor hold for i > 0, but only index 1 opens anything.

The same consolidation applies in the other test files. The stock tooltips and chosen-slot marking join the hint test, which already clicks stock slot 4. The built-in picture check joins the refused-skin test, with a smaller set of tile codes and the mirror relation kept.

The tests must still pin down several things. Frames open and close in exactly the order "000", "001", "010", "100", "000". A preview never becomes the choice and never outlasts its frame. Latin-1 names load and display as meant. A release of any button over an entry chooses it, and a release elsewhere does not. The logo opens HomePage only over its word. A keyboard move in either list previews without choosing.